The encoder commands printed after a fit write their outputs beside the inputs and say nothing about the source picture or the frame-rate handling. When the video rate is capped below what the disc could hold, nothing tells the user. I want the outputs to go into an output folder, with the commands creating that folder first and a plan's outputs numbered by title. Each title should carry notes on its frames and picture, and a fit that stops at the video ceiling should report it. Then the commands can be pasted or piped into a shell and the output explains itself.

Today EncodeSettingsFor takes the clamped request, the rate, the MPG size, the audio rates and the optional media file, and fills EncodeSettings with only the input path and audio stream count from that file. EncoderReport prints a comment per title, and a second one when the file has fewer audio streams than the estimate counts, and then the ffmpeg lines. In the CQ branch, that comment describes a two-pass average/maximum encode. AppendEncoderJson emits only ffmpeg word arrays. To place outputs in a folder and name a plan's titles, EncodeSettingsFor needs two new parameters, the output folder and an optional title number. It should also carry the source picture read from the file so the report can say how frames and picture are handled. A single fit has no plan numbering, so it passes std::nullopt and the folder from the command line.

The report should issue the mkdir once, from the first title's folder, and skip it when there are no titles. The JSON should list the mkdir before ffmpeg for each title. I also declare CeilingReport(ceiling) so the fit can say it stopped at the video ceiling with room left on the disc. Tests should pin down the mkdir line coming first, the JSON order, and the ceiling line appearing only when the ceiling held.